Several places in the code convert between UTF-16 bytes (the content that follows a byte-order mark) and UTF-8, each with its own private copy of the same loop. The text-decoding file, the stats file reader/writer and the list file code all repeat it. I want one shared conversion in both directions, used by all of them and covered by a test, so the behaviour can't drift apart.

In this file, DecodeTextBytes handles the two UTF-16 byte-order marks by calling a local DecodeUtf16, which pairs bytes into char16_t units and passes them to Utf16ToUtf8. The stats file code has the same loop as FromUtf16, plus ToUtf16 for writing. The list file code has an anonymous-namespace pair named Utf16BytesToUtf8 and Utf8ToUtf16Bytes that build each unit by indexing lo and hi bytes instead of shifting a and b. These look equivalent, but three copies invite a subtle mismatch. I'll move one pair into the core text module next to Utf16ToUtf8 and declare it in the header. I'll keep the list file's names, since its callers probably already use them and only need the local definitions deleted. This file just switches its two calls.

Behaviour here should not change. The whole input, mark included, is passed as before, so the mark still decodes to U+FEFF, which matches the UTF-8 branch keeping its mark. The stats reader still strips two bytes first. The header comment should say that an odd last byte is dropped, because the loop stops at i + 1 < size. A test should pin down both byte orders, a surrogate pair, a dropped trailing odd byte, and a lone surrogate becoming U+FFFD.